Conversion failures are reported through two different error classes: one for the caption markup and colour widgets, and a separate one for stored settings. Code that parses text cannot catch both with a single handler. One shared conversion error type is wanted.

Today this fuzz target includes widgets/ConvertError.h and catches an unqualified EConvertError when setCaption refuses a caption with a malformed number or colour. The settings header in miran::settings declares its own EConvertError, derived from std::runtime_error, for stored text that cannot be converted. The two are unrelated types, so a handler written for one misses the other. The widgets header also seems to hold both the error and StrToInt, which ties a general error to a widget helper.

I'll move the error into core as miran::EConvertError and have the settings header include it instead of defining its own class. I prefer that to aliasing one class to the other, because a single definition is clearer. StrToInt stays in widgets under its own header. Color.cpp, Markup.cpp and the StrToInt source then include that header, while MarkupLabel.cpp and the tests include core/ConvertError.h. Inside miran::settings, unqualified uses should still resolve to the core class, though I still need to check every use. This harness keeps returning 0 on the error and only needs the new include and the qualified name. The tests should pin down that Markup, MarkupLabel and TColor throw miran::EConvertError, and that the "'x1' is not a valid integer value" message is unchanged.